Sprite drawing from run lists is slower than it should be. Each frame, the fill and copy loops recompute every run's row-and-column position and reload the run list after each span store. The same sprite drawn onto the same surface every frame should not pay this cost again and again.

Right now FillRunsAt and CopyRunsAt walk runs.Runs() and, for every run, compute (run.row - top) * stride + (run.column - left), and CopyRunsAt does it twice, once for each stride. The pixel stores go through uint32_t pointers. As far as the compiler knows, those stores could alias the vector's own memory, so it reloads the list after every run. I want PixelRuns to hold each run's start offset per stride, computed once. The loops then walk plain pointers taken up front. A sprite usually goes from one sheet to one surface, so a small cache of kKeptStrides (4) strides covers the common case. When a new stride arrives and the cache is full, I just clear it rather than track recency.

The cache is mutable inside a const method, which means two threads drawing the same runs at once is not safe. I document that in the header. Add must clear offsets_ so the offsets never go stale. There is a trap here: emplace_back can reallocate and invalidate a reference returned earlier. In CopyRunsAt, the second Offsets call could invalidate the first pointer. I need to check that case, or make sure the call order is safe. Tests should cover fill and copy with dst stride equal to and different from src stride, Add after a draw, and more than four strides.